kvralign still gets several slice cases wrong. When two slices have different thicknesses, the warning about planes lying apart should be judged against the thicker slice, whichever side it is on. The -pre 3 and -pre 2 starts should align the centres within the slices' own planes. A -maskr source mask should stay on the source's side. When the result scales the target far from the start it was given, the run should still end with status 0 but say so. Each of these needs a test so it stays put.

The planes-apart test builds each pair from one `thickness`, so both slices always have the same thickness. The fixture now takes a separate `sourceThickness`, with 0 meaning "as `thickness`", and `PlanesWarned` takes the larger of the two. I'll add the same field last in the local `Case` struct with a default of 0, so the existing aggregate rows compile unchanged, and pass it through to `where`. Four cases cover it: a 1 mm and a 5 mm slice in both roles, 3 mm apart and 6 mm apart. At 3 mm there must be no "warning: " at all. At 6 mm the message must name 6 mm and "the slice thickness of 5 mm", which proves the thicker slice decides whichever role it plays.

The centre starts come next. According to the note I'm writing, aligning the centres in the world's x and y and only then moving into the planes left the -pre 3 start 4.1 mm off, or 7.8 mm for a picture source. The fixture now has `kTiltedSlicesBeside`: a slice tilted 30 degrees set beside a picture target, a picture source, and an axial slice. `MoveHeadOffCentre` moves the head 30 pixels off centre, so the intensity centre and the grid centre differ. For each pair I run -pre 3 and then -pre 2 with -Reg 0 and read back the written matrix. `CentreMapError` then measures how far the target's centre lands from the source's, using intensity centres for '3' and grid centres for '2'. I set the bound at 0.02 mm, because a correct start should be essentially exact.

I'll write a small `ReadAffineMatrix` helper because three tests need the same steps. It reads the transform with `kvr::ReadTransformFromFile`, owns it in a unique_ptr, casts it to `kvrTransformAffine`, and copies the 16 floats. It returns false on a read failure or a non-affine transform, so each caller can use a single ASSERT_TRUE.

For the source mask I'll use two rows of `kSlicePlanesMeeting`, found by name: coronal_tilted_3 and coronal_parallel_4mm. In both, the planes genuinely differ, so a mask placed in the wrong frame shows up. An all-ones mask on the source's grid must give the same result as no mask. Placed in the target's frame, the note records it kept only a strip of the tilted pair, 1.1 mm off the unmasked run, and no sample at all of the parallel pair, so level 1 failed. Both runs use the same fixed level options. I'll compare them by mean distance over the target's foreground, taking the unmasked matrix as the reference and expecting under 0.01 mm. Both runs must also return status 0, because the failure case showed up as an error.

The scaling warning uses the T1 slice against the aligned proton-density slice, starting from a -pre 0 matrix squeezed to 0.45 along x. The search should undo the squeeze. Measured against the start it was given, the result then scales the target by 2.2, and the run should say that on stderr while keeping status 0. I'll match the prefix "warning: the result scales the target by 2.2". I'll also check that the final matrix stays within 1 mm mean distance of the identity over the target's foreground, so the warning fires on a correct result and not on a broken one. The option-parsing tests in another file get a matching case, written more loosely as "far beyond the start".

The code that fixes these behaviours lives outside this test file and still needs checking against the tests. The tests print the measured distances to make a future regression easy to read. The assertions, though, rest only on thresholds, exit statuses and message fragments, so small changes in wording elsewhere in the output won't break them.